A limits file loads whatever range and shunt numbers it holds. A value slightly off the instrument's own, or one the channel does not have, silently makes a limit that never matches a real test point. Loading should snap near values to the instrument's range or shunt and reject impossible ones with a clear field error.

Right now `LimitStore::FromJson` builds the `RangeKey` straight from the JSON doubles. It reads `e["channel"]` as an int and takes `range` and `shunt` exactly as typed. Lookups compare keys exactly, so a range written as a near miss of the instrument's value gives a key that no point ever hits. A range the channel lacks, or a shunt anywhere other than channel 3 on the registrator's 0.1 range, is kept without a word.

I'll add `detail::Canonical` next to `FieldError`. It takes the instrument's list of values and returns the list entry that the typed number is within rounding of, or nothing. I pick from the list rather than rounding to some fixed number of decimals, because the ranges span orders of magnitude and the key must hold the instrument's exact value. In `FromJson` I read the channel as int64 first. Any channel outside 1..3 fails as having no such range, which also keeps `RangesOf` from seeing it. A shunt of 0 means no shunt and stays 0. Tests should pin down three things: a near value snaps to the list entry, an unknown range gives the ".range" error, and a shunt on the wrong channel, layout or range gives the ".shunt" error.